The DSP detail panel and the operator console page cannot reach the application's linker service. Features on those pages that depend on linking therefore cannot work from there. Both should receive the linker the same way they already receive the model, edits, actions and log.

Right now `createPages` builds a `graphs::DspDetailPanel` from an aggregate of services: model, edits, actions, log, developerMode and showMessage. It builds a `console::ConsoleServices` from model, edits, actions, events, log, confirm, the detail panel and showMessage. `PageServices` evidently carries a `linker`, but neither the panel nor the console is handed it. So anything on the strips or in the panel that needs the linker has no path to it. I could let those pages fetch the linker from some global, but that breaks the explicit dependency passing the rest of this factory uses. Appending `services.linker` as the last member of each brace initializer keeps to that pattern.

Both service structs need a new trailing member for this. Its type has to match whatever `services.linker` is, probably a reference or pointer. If it is a reference, every other place that builds these structs must supply it too, and I still need to find those. Appending it at the end keeps aggregate initialization order intact. A test should check that the operator page and the detail panel both end up holding the same linker instance that the factory received.